WriteBitmap refuses to write any PNG, and makes no file, whenever the settings' significant colour bits fall outside 1..8, even for output formats that never use that value. Only 4- or 8-bit palette output should be refused for that reason, so other formats still write.

The comment on CPngMgr::WriteBitmap lists significant colour bits outside 1..8 as a failure that returns false with no file made, and it ties that to no particular format. Probably the implementation checks this setting early in TPngSettings validation, before it knows whether a palette will be built. Significant colour bits only matter when a 4- or 8-bit palette is produced, so a truecolour or grey request with an out-of-range value is rejected for no reason. I'd rather move the check to where the palette path needs it than clamp the value silently. Clamping would hide a bad setting in exactly the case where it changes the output.

The implementation file needs the matching change, and this header comment should name the palette case so the documented failure matches the behaviour. Tests should cover four cases. A palette format with 0 and with 9 bits still fails and leaves no file. A palette format at 1 and at 8 still succeeds. A non-palette format with an out-of-range value now writes. The other failure conditions, such as bitmap depth, colour type and section or palette creation, should stay as they are.